When a PDF line holds an inline exponent or index in a smaller font, such as the "−1" in "p−1(U)" or a lowered "j", the DOCX we produce sets that small text on the line's baseline. Readers then see "p" and "-1" side by side at the same height, and the math reads wrong. Small scripts inside a line should keep their vertical offset in the Word output, raised or lowered as in the source.

Today a run's properties carry font, weight, colour, character spacing, width, size, underline and a script kind, but nothing for a vertical offset. A small run whose baseline sits a few points off its line's baseline comes out level with the text around it. I want to give the run properties a position in points. Layout will set it for runs clearly smaller than the line's main text (below 0.9 of its size) whose baseline sits at least 1 pt away. The writer then emits w:position in half-points. I prefer this over forcing vertAlign superscript, because Word's vertAlign uses a fixed shift and resizes the text, while position keeps the run's own size and its real offset. Runs that already have a script kind stay untouched.

The writer has to follow the schema order, which puts w:position after w:w and before w:sz. It must skip the element when the value rounds to "0", so 0.2 pt writes nothing, just as plain runs write nothing extra. The rPr cache record compares and copies fields one by one, so it needs position too, or two runs that differ only in raise would share markup. The serialisation test should pin the element's order, check that −1.4 pt is written as "-3" half-points, and check that a tiny raise writes nothing. A layout test should check a raised exponent, a lowered index, and full-size text slightly off the baseline that keeps position 0.